Whether an instance decodes its built-in instruments on the loader thread or on the thread that asks is not a choice made per instance. It should be. Hosts need background loading. Instances made directly, such as offline renders and tests, need each change's sounds in place when the call returns.

Today `TrackSounds sounds` gets its arguments from a default member initializer in the header: the track fields, `rebuildLock`, `formatManager` and the `soundSourceOf` callback. Nothing there says how to load. Tests that want the host's behaviour wrap themselves in a `BackgroundLoading` helper. That is probably a process-wide switch, so it can't give two instances different modes, and every caller has to remember it. I'll make the mode a constructor argument taking `TrackSounds::Loading`. The default is `onAskingThread`, so a plain `MultiOutSynth` behaves as an offline render wants. `createPluginFilter` asks explicitly for `inBackground`, so hosts keep the asynchronous path. I'm making the constructor explicit so an enum value never converts silently into an instance.

Because the argument now comes from the constructor, `sounds` moves out of the header initializer and into the constructor's init list. It goes after `params`, which matches its later position in the declaration order, and it still passes the same track array and lambda. The tests (concurrency, background loading, the harness and the figures) should construct with `inBackground`, and those that relied on the helper should stop including it. A test should pin down both behaviours. A background instance reports `areSoundsReady` false and renders silence until the loader delivers, while a directly made instance has its sounds ready as soon as `applyFactoryKit` or a restore returns.